The tolerance calculation functions take the deviation unit as a bare boolean called `micrometres`. At the call sites this reads as an unexplained `true` or `false`. In tests it is easy to pass `false` where micrometres were meant, or to swap it with a neighbouring argument, and nothing in the code flags the mistake. The unit behind the "Допуск в мкм." checkbox should be a named choice between millimetres and micrometres in the public interface, so every call states which unit it means. The results must stay exactly as they are now.

Today four functions take the deviation unit as `bool micrometres`: `deviationText`, `computeFromTable`, `computeManual` and `formulaTexts`. Three of them turn that flag into either a scale of 3 (for display, in `deviationText`) or a unit power of -3 versus 0 (for reading typed deviations as millimetres, in `computeManual` and `formulaTexts`). `computeFromTable` just passes the flag on to `deviationText` for the upper and lower deviation. The arithmetic is fine. The weak spot is the interface. In a call like `computeManual(num("10"), num("100"), num("-100"), true, Rounding::TwoDigits)`, nothing says what `true` stands for, and a bool sits right beside an enum `Rounding` that already names its values.

I want an `enum class` in the header next to `Rounding`, with values for millimetres and micrometres, and each of the four signatures takes it instead of the bool. Inside, every `micrometres ?` test becomes a comparison with the micrometres value. The scale factors stay exactly the same, so behaviour doesn't change. I considered keeping the bool and only renaming it, or adding an overload. A renamed bool still reads as `true` at the call site, and an overload keeps the old, ambiguous entry point alive. An enum class also refuses implicit conversion from bool or int, so the compiler points out every caller I have to update. That is the main reason to do it this way.

The header comments currently say "in micrometres when `micrometres`". They need rewording to refer to the unit parameter. The tests call these functions directly. The fixture helper `compute` can keep its `bool um` argument for brevity and map it to the enum in one place. The direct calls to `computeFromTable` and `computeManual` should spell out the unit. The form code that reads the "Допуск в мкм." checkbox probably also calls these functions and will need the same conversion, so I still need to look at it.

Edge cases don't change. A missing size still returns `NoData` results, and a deviation box that doesn't parse still leaves its dependents at `NoData`. The existing test comparing 0,1/−0,1 mm with 100/−100 µm must keep producing "10,1", "9,9", "10,00" and "5,000". Passing once it builds is the check that the refactor is faithful.